The Qt backend file for forms and controls mixes calls into Qt with rules that don't depend on Qt at all. Examples are which controls join the tab order and in what sequence, when OnCreate, OnDestroy and OnActivate fire, what closing the main form does, and how a progress bar clamps its values. Those rules should sit apart from the Qt code, so they can be read, reused and tested without a running widget toolkit, and should behave exactly as they do now.

Today TForm::Show builds the tab order inline the first time the form is shown. It walks Components, keeps each TControl whose TabOrder is zero or more, stable-sorts them by TabOrder, and chains QWidget::setTabOrder across neighbours. Only the final chaining needs Qt. Picking and ordering the controls is plain logic. The same is true of ClosedByUser, DoCreate, DoDestroy with its destroyed_ guard, and Activated, which defers to activationPending_ until the window has painted and then bumps activations_ before the guarded OnActivate. TButton::Click and the TProgressBar Min, Max, Position and StepIt setters are also pure logic.

I'll move the selection and sorting into a private const member of TForm, declared next to FirstPainted and Centre, which needs the vector header. Show keeps only the Qt side and takes that list as a const vector. I'd rather have a member than a free helper in this file, because the point is to let the ordering rule live and be tested outside the backend. The Qt-free bodies above leave this file and the controls file and probably go to a shared source. I still need to check that they are compiled and linked there with their bodies unchanged.

The details to keep are these. Ties in TabOrder must stay in component order, so the sort has to remain stable. Controls with a negative TabOrder must stay out. DoDestroy must stay idempotent. StepIt must still widen to long long so a step past the int range stops at Min or Max. Tests should pin tab order with ties and negative entries, a deferred activation before the first paint, a single OnDestroy call, Click doing nothing while disabled, and progress-bar clamping, including StepIt at the int limits.